On displays scaled to fractional factors such as 125 % or 150 %, the toolbar button pictures should look as sharp as they do at 100 % and 200 %, not blurry or resampled. The window's appearance tests currently check only 1x and 2x. They should also cover the fractional scales, and they should confirm that each picture is drawn at the screen's real pixel size.

Today Form1::buildToolbar loads each SVG picture through vectorIcon and caches it in the pictures hash. The appearance test asks each icon for a 20×20 pixmap at scales 1.0 and 2.0 and checks only that it is not null, its width, and that some pixels are painted. Nothing there checks that the result is sharp. A picture rasterised at one size and then resampled for a fractional scale would still pass, because only the width is compared. My fix is to build each button's icon with a plain QIcon on the SVG resource and drop the vectoricon include, so the icon engine renders the SVG at whatever pixel size is requested. Whether the vectoricon helper still has other users needs a look before I consider removing it.

The test should cover 1.0, 1.25, 1.5 and 2.0. It should compute the expected side with qRound(20 * scale) instead of truncating, so fractional sizes round properly. To pin down crispness, it should compare the scaled pixmap against a direct pixmap of side×side at scale 1.0. Both images are converted to ARGB32 so that a format difference alone does not fail the comparison. The existing check that pixels are painted stays, and the header comment should now say the pictures are crisp from 100 % to 200 %.